Running the build command without --gamedata does not work the way the window does. The terminal build relies on the spawn-list build to pick the folder itself through the folder prompt. With no folder it ends with a failing exit code, and the reason may not be said. The terminal build should start from the same folder the window's build dialog would offer when --gamedata is not given. It should say plainly when there is none, and otherwise build exactly as before. The build itself should work from a folder already chosen, so the window and the terminal decide it the same way.

Today buildCommand parses the options and fills spawnlist::BuildOptions, including an optional gamedata path. When --gamedata is absent, that field stays unset and runBuild asks through UserPort::chooseFolder, with the edition's default folder preselected. The local TerminalPort answers that prompt by returning the preselect, or nullopt when it is empty. After runBuild, any status other than Saved becomes exit code 1. Whether the person is told why at that point is up to the build, and probably they often are not. The folder decision lives inside the build library, hidden behind a dialog abstraction that makes no sense for a terminal.

The build library is changing so it no longer chooses folders. BuildOptions loses gamedata, and runBuild takes a BuildInput carrying the edition, the gamedata folder and the options. Whoever calls it must work the folder out first, with gamefind::offeredBuildFolder. So the terminal has to do what the window's dialog does. It gets the search places from gamefind::systemSearchPlaces, reads the install path for the edition, and asks offeredBuildFolder for the folder. An explicit --gamedata wins over that folder. I read the install path even when the folder is given, because a registry key that cannot be read should stop the build either way. That keeps the terminal consistent with the unpack command, which is getting the same treatment. If the resulting folder is empty, I print spawnlist::noFolderChosenText through translateMessage and return 1, so the silent case goes away. Because the folder is now fixed before the build, I expect runBuild no longer to report an unsaved status, and the check on result.status goes.

I could keep a TerminalPort whose chooseFolder performs the lookup, as the old code hints. But the build no longer calls chooseFolder, and the port is the same for build and unpack apart from where messages go. So I use the shared cli/terminal_port.hpp and construct it with std::cerr for both messages and notes. Parsing moves to readCommandLine, which handles help and mistakes and hands back the status when it returns nothing.

To keep buildCommand readable, I split it into two helpers. readBuildOptions turns the remaining options into BuildOptions and returns a UsageMistake instead of printing. That covers --profile without --classic and an unknown --menu-key, and the caller still reports both through usageError with kBuildUsage. runBuildFrom does the folder choice and the build inside the existing try. It is inside the try so that an error from reading the install path lands in the same catch blocks as build errors, probably platform::Error among them. Paths now come from parsed.path, not from pathFromUtf8 on raw values. The checks that must happen before any build stay in buildCommand: folderProblem on a given --gamedata, and the warning when the classic build's default filter profile is missing.

There are a few edge cases. A given --gamedata that cannot be opened still fails with the same message before anything is looked up. No --gamedata and no game found gives the no-folder message and exit 1. A found folder is used silently, because only unpack prints where the game was found. The output path defaults to an empty path when --output is absent, as before.

Tests should pin down several cases. Without --gamedata and with no found game, the command prints the no-folder message and exits 1. With --gamedata, the given folder is built and the saved spawn list path goes to stdout. An unreadable install key stops the build even with --gamedata. --profile without --classic and a bad --menu-key are still usage errors. The missing-profile warning still appears for a classic build.